Very deep expression trees, such as a long chain of binary operators, can overflow the stack: data-type checking, typing, binding, evaluation, reference collection, offset shifting and token destruction all recurse once per level. These passes should handle arbitrarily long chains without stack depth growing with their length.

Today TKDBExprTyper::CheckDataTypes walks the tree by calling itself on every non-null child, so its stack depth equals the tree's depth. A left-leaning chain of thousands of operators drives it as deep as the chain. This pass does not care about visiting order. It only needs to touch every node and call CheckDataType on the nkDataType ones. So I am replacing the recursion with the shared iterative ForEachNode helper, which keeps an explicit pending stack, rather than writing a hand-rolled loop here. CollectReferences and ShiftOffsets get the same treatment. ForEachNode pushes children in reverse, so pre-order is kept and null children are skipped as before.

The order-sensitive passes, namely typing, binding, evaluation and validation, need chain-specific loops instead. The destructor also needs to stop recursing. A test should build a chain deep enough to overflow the old recursion and then check that data types are still validated inside it.